The buffer's invariant check is a void function that asserts internally and does nothing in release builds. Because of that, tests such as the reflow round-trip cannot report a failure with context, and a broken invariant only aborts a debug run. I want a check that callers can query and assert on themselves. It should also cover the line ring not growing past its maximum length.

Right now `checkInvariants()` asserts each condition inside an `#ifndef NDEBUG` block. The conditions are: cursor within `_cols`/`_rows`, `_yDisp` between 0 and `_yBase`, the scroll region and margins ordered and inside the screen, `_yBase + _rows` fitting in `_lines` once there is scrollback, and every materialized line at least `_cols` wide. A test that calls it either aborts the whole binary or, with NDEBUG set, checks nothing. I'll turn it into a const predicate, `invariantsHold()`, that returns false on the first violation. I'm also adding the missing condition that `_lines.count()` does not exceed `_lines.maxLength()`.

Returning a bool, rather than keeping the assert-based function and adding a second one, keeps a single definition of the rules. Each caller then picks its own reaction. The resize path wraps the call in `assert`, so it needs `<cassert>` there, and this file no longer needs it. The reflow test switches to `ASSERT_TRUE(buffer->invariantsHold()) << where`, so a failure names the resize step. The header comment should state the rules and say that debug builds assert the check after each resize. The loop over lines has to skip unmaterialized lines, as it did before. Any other callers of the old name still need a look.